Hex-format codes are passed around as plain ints. A caller loading a unit or programmer file has to pass a bare 0 to say "detect the format", and nothing stops a meaningless number from being passed. Format arguments and results should be a proper scoped format type, so that call sites say what they mean and the compiler rejects stray integers.

At the moment, LoadUnitFile and VerifyUnit call HexFile::LoadFromFile with a literal 0 as the format. Per the header comment, that argument only switches detection on, and the format is always detected from the text. Underneath, HexFormat is an unscoped enum based on int, with hf_ prefixes, and the loader, detector and writer signatures all take or return int. Because of that a 0 means nothing at the call site, and any integer slips through. I am turning HexFormat into an enum class with the same numeric values, which stay the user-visible codes. DetectFormat now returns an optional, where empty means no lines at all, replacing the old -1. The HexFile signatures take HexFormat.

Once the int overload is gone, every caller must pass HexFormat::Unknown in place of 0. That covers this file, the PIC16 and J converters, and the slot tests, and any other int caller should still get a check. I am leaving the -1/0 return convention of LoadFromFile alone, so the checks here only change the argument. A test should confirm that loading with Unknown still detects the format and that each enumerator keeps its code.